After a dialog opened over the firmware upgrade dialog closes itself (a chooser that confirms, say), keys typed, Escape included, land on the upgrade dialog window and never reach the upgrade content. Keys should keep reaching the content, as they did before the inner dialog appeared.

Today UpgraderDialogWindow only passes the keyboard focus on to its content in focusGained, when the window itself takes focus. When a dialog over it goes away, JUCE's keyboard focus goes with it, but the window system's focus stays on this window. So keys land on the dialog window itself, and no component inside holds JUCE's focus. The content never hears them, and focusGained does not fire again to fix that. Keys typed into a window this dialog blocks are sent here too.

I'll override keyPressed on the dialog window. When the content wants the keyboard focus, is showing and holds no focus inside itself, the override grabs the focus for the content and hands the key to it. Grabbing the focus means the keys that follow go straight to the content. Grabbing the focus can run callbacks, so I'll hold a SafePointer and treat a deleted content as a handled key. If the content doesn't take the key, it falls back to DialogWindow::keyPressed, so the window's own Escape handling still works. I'd rather route the key here than re-grab the focus whenever an inner dialog closes, because I can't catch every way such a dialog ends.

The test helper needs a mode that shows the real UpgraderDialogWindow on screen, plus a way to type Escape through the peer. A test should then check that Escape typed while nothing inside holds JUCE's focus still reaches the upgrade window.